The command-line tool offers no way to find out which line settings (baud, parity, data bits) and address a reader answers to, or to change them. Today that needs the setup window. Scripted and headless setups need both operations from the CLI, with results printed in the stored settings format.

The cliCommands() table registers each command with a name, a usage string, a description, what it needs (CliNeeds::Folder or Settings), minimum and maximum argument counts, and a runner. poll and purge get their runners from PollCommands. I am adding two entries. "detect" takes 0 to 5 arguments: optional --port N, --low, and --address FROM-TO. It prints something like 1,9600,n,8,1,-1. "set-line" takes exactly 6 arguments: --baud, --data-parity n8|e7|o7, and --new-address A|none. It works from the current settings. Both need Settings. The runners are runDetectCommand and runSetLineCommand, which live in a separate ConfigCommands header. I keep them out of this table file.

The table's count bounds only catch gross misuse. The runners themselves must reject a missing flag or an out-of-range address range with status 2. Tests against the simulator should pin a reader on 19200,e,7 and check that detect ends with 1,19200,e,7,1,-1. They should then change the stored settings and run set-line to 4800. They should check that "Sent: IB" is printed and that the reader's baud becomes 4800. Finally, a set-line with too few arguments and a detect with address range 5-200 should both exit 2.